The player now reads a chosen file on its play thread after "initial_packets" instead of publishing it at once. While it reads it raises "player_loading" events, and when it is done it raises a "player_ready" event. The tape player tests still assume the old behaviour. They expect "player_paused" to be the only event and expect a file to be usable as soon as "initial_packets" returns. So they race with the reading or wait on the wrong event. They need to follow the new order and check the new ready event.

Today play_through takes events.count() before playing and waits until any new event arrives. Now "PLY1 player_ready 0" can be one of those events, so the wait could end before the player has paused. I want it to wait for "PLY1 player_paused" in particular. The shared helper now offers count with a prefix, so I'll use that. For the same reason, the frame-after-frame test has to expect the ready event ahead of the pause in seen(). Loading events are kept out of seen(), so only those two appear.

In commands_answer_by_state, the first "initial_packets" now only starts a read on the play thread. Calling it a second time right away, or checking the store straight after, would race with that read. I'll call wait_read() between the two calls. It polls play(0) until it is accepted, and since play is only allowed once the read is done, that marks the end of the read. After that the store should hold just "CFS1". The test should also pin down that exactly one event, "PLY1 player_ready 0", was seen, which shows the read happened once and had no error code. The comment should say "read once, on the play thread" rather than "published".

on_event now receives the event's name, so the deadlock test's lambda needs the new signature even though it ignores the name. Its counter of pauses counts every call to on_event, so it probably depends on the ready event being raised before the handler is set. choose waits for the read first, but I still need to check whether the ready event can arrive after that wait ends.